The daemon's statistics depend on process-wide counters. The receive loop counts datagrams and empty ones in globals, and a separate global counts the daemon's own queued records. Stats collection reads all of them implicitly. This hides who owns the figures, makes the stats code hard to test on its own, and ties it to the receive loop's old header.

The stats file writer also manages its descriptor by hand, so every early exit has to remember to close it.

Wanted: stats collection takes its figures explicitly from whoever owns them. Descriptor handling in the file writer should follow the project's scoped-ownership style. The file should keep its current behaviour, mode and error reporting.

Today CollectStats reads g_nRecvDatagrams and g_nRecvEmpty, which the receive code defines next to its loop, and g_nOwnQueued, which this file defines itself. Any caller gets whatever those globals hold, and a test cannot feed it values without touching shared state. The receive code is moving to a RecvLoop header, and its globals go with the old file. Keeping a dependency on them from here would pin the old layout in place.

So I make the inputs parameters. CollectStats takes a const reference to the loop's RecvCounters and reads nReceived and nEmpty with relaxed loads, as before. It takes nOwnQueued as a plain uint64_t, since the caller on main's thread can own that count and pass its current value. I drop the g_nOwnQueued definition and the extern in the header, along with the <atomic> include there. The header only needs a forward declaration of RecvCounters. Every caller of CollectStats, and whatever incremented g_nOwnQueued, has to be updated. I still need to find those call sites. Returning GetLogStats's result stays as it is.

In WriteStatsFile I wrap the openat result in CUniqueFd, the same wrapper the instance-lock code is adopting. Any return path then releases the descriptor. One detail matters: the close result feeds the error decision, so I call file.Close() explicitly rather than letting the destructor swallow it. After the explicit close, the destructor must not close the descriptor again. errno must still be read right after a failed open, so the Valid() check stays immediately after construction. The error path keeps unlinking the temp name and returning nErr or EIO.

Tests should pin down three things. CollectStats should report exactly the counters and own-queued figure it is given, and return false without a log. WriteStatsFile should still produce a file with kStatsMode regardless of umask, leave no temp file when a write or close fails, and return an errno-style code. Behaviour under an existing leftover temp name should be unchanged.